Content authors have no way to check a data folder of their own without starting the game and reading error boxes. Today the game always opens a window, always uses the default data folder, and answers no --help or --version. The game should be able to check a named content folder from the command line, with no window. Problems should be listed by file and line so editors and build logs can link to them. It should also answer --help and --version.

Right now main ignores its arguments. It ignores SIGPIPE, chooses the window system, makes the QApplication and builds DataPlatform with an empty QString, so the data folder is always the default one. I want the command line read right after the SIGPIPE line and before any display setup. That way --help, --version and a check never touch the window system and can run headless, for example in a build. readCommandLine gives an action. Done returns its status straight away, and Check hands argv[0] and the chosen folder to runCheck. Otherwise the game starts as before, but with command.dataDir passed to DataPlatform, so a plain start with an empty dataDir probably behaves exactly as today.

FatalError needs a file, a line (0 for the whole file) and an English problem text without the file's name. That is what a linkable listing needs. The content test should use the same contentcheck code, so --check and the shipped-data test share one font and one set of limits. The benchmark should time a plain readCommandLine, so the cost it adds to every start is measured. Tests should cover the plain start, --help, --version and a bad folder.